Three places (the price-tier lookup in TDMRepres, primeiraLinha, and the TPrimeirasLinhas worker) each bind parameters, run a prepared query and read its first row, and they disagree. Only one of them closes the cursor when the fetch throws. I want one shared routine that binds safely and always closes the cursor, so the prepared statement can be reused.

Today each caller has its own copy of this logic, and the copies drift apart. PrimeiraFaixa loops over the names and indexes the values, and it closes through a qScopeGuard. primeiraLinha loops over the values and indexes the names, and it calls closeCursor only after fetch returns, so a throwing fetch leaves the cursor open. TPrimeirasLinhas::Le bounds on both lists, but it also closes only on the normal path. With statements kept prepared and reused, a cursor left open probably breaks the next execute. So I'll add one helper next to fetchRows in the fb statement code. It binds up to the shorter of the two lists, runs execute, guards closeCursor with qScopeGuard from then on, and returns an optional Row.

That means the QScopeGuard include moves out of the representative module. primeiraLinha has to turn its QStringList values into a QVariantList. Each caller keeps its own catch that turns fb::Error into EDatabaseError. Tests should check three things: a query with no rows gives nullopt, a statement stays usable after a fetch that throws, and unequal name and value lists bind only the shorter length.